The widget tests spell out the detail line's wording by hand, e.g. " Invalid length of video ", " Invalid audio bit rate " and "Video too long for file size (reduce audio bitrate?)". The same sentences, blanks included, are repeated across the commit, speech, legibility, accessibility and form tests. Rewording one message, or changing its padding, means hunting down every copy, and each copy can fail for a reason unrelated to what it tests. The wording should be checked exactly in one place only. Every other test should expect whatever text the window's model produces for that problem.

In the commit test the expected detail text is a string literal in each row. `inputsCommitOnEnterOrLeaving_data` keeps an `invalid` literal with its leading and trailing blanks, plus the long-video sentence in the "600000-enter" row. `audioRatePickedOrTyped_data` has the same sentence for "99999-enter" and " Invalid audio bit rate " for "abc-enter". `messageBoxLeavesTheFocusedBoxUnchecked` compares the label against the invalid-length literal again. None of these tests is about wording. They check what Enter, Tab, a click elsewhere or a message box does to the inputs. Still, they would all break if a message were rephrased.

The problem is repetition. The window already builds these messages from named pieces in window/detailline.h, such as `detail::invalidLength`, `detail::invalidAudio` and `detail::shortfallVideo`. The tests should use those pieces instead of copying their text. The form test gets a "Wording" table that spells out the exact strings once. Every other test takes the text from the model, so a change of wording fails in that table alone. I considered a shared header of literal strings for the widget tests. That still duplicates the model and guards nothing the wording table doesn't already guard. Referring to the model's own constants is cleaner.

The widget tests compare against `QString`, so I need a helper, `qText`, to turn a piece into a `QString`. I'll include "detailtexts.h", which probably provides that helper along with `detailLine` and `problem`, and "window/detailline.h" for the pieces. The invalid messages carry their blanks. The legibility test's three-problem line is two blanks between pieces, so each invalid piece probably holds its own padding. Then `qText(detail::invalidLength)` should equal the old " Invalid length of video " exactly, and that needs checking. The shortfall sentences have no padding, and `qText(detail::shortfallVideo)` has to match the bare sentence the label shows.

The rest of each row stays as it is. That includes the typed text, what the box shows after its character cap ("60000", "9999"), the result ("-63", "-9271", "664"), and the empty expected detail for rows with no problem. The reworded rows get reformatted to fit the line width. Alongside this, the speech, legibility, accessibility and form tests switch to the same pieces. The speech test needs the unpadded form for its announcements, through `problem`.

The commit tests must keep passing with identical behaviour. The detail column should now follow the model: Tab or a click elsewhere after a zero length shows the invalid-length text, TypedOnly shows nothing, and an over-long video shows the shortfall text. The form test's Wording cases, such as ZeroLengthOnEnter, SmallFile and NoStandardRateLeft, pin the literal wording once, so a typo in a piece fails there rather than silently flowing through every other test.